CEdit only supports single-line edits today, so dialogs that create an ES_MULTILINE edit get a one-line field and cannot ask it which lines it shows. Multi-line edits should work, and code should be able to query line count, line text, line start offsets and lengths, and the line holding a character, the way MFC code expects.

Right now CEdit wraps a single-line control, and the header says so. It offers read-only, password, digits-only and a length limit, and it has no line queries. The EDIT class's widget factory always builds a QLineEdit-backed widget whatever the style. So MFC code that calls GetLineCount, GetLine, LineIndex, LineLength or LineFromChar cannot compile. It would not behave right anyway. On the window side, MakeEdit needs to branch on ES_MULTILINE to a multi-line widget, and EditProc needs to hand messages on when the widget is multi-line. Those pieces probably live in new multi-line edit and line-message headers that the header should include.

I'll keep the CEdit methods as thin SendMessage wrappers over the EM_ line messages, the same as the existing GetModify and SetModify. The multi-line widget then owns the real logic and does not duplicate it in afx. GetLine is the awkward one. EM_GETLINE reads the buffer size from the first WORD of the buffer. So I guard against a null buffer or a non-positive length, clamp to 0xFFFF, and document that the result has no NUL terminator. Tests should pin that wrapped lines count separately and that a default argument of -1 means the caret's line. They should also check that GetLine truncates at nMaxLength.